The Edit menu has no Undo or Redo entries. Undo exists only as a toolbar button, and once a step has been undone there is no way to bring it back. The usual keys also do nothing: Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Users coming from other programs expect them, alongside the designed F-keys, which must keep working. Undo in the menu should follow the Undo button. Redo should be enabled only when there is something undone to repeat.

Today the command state logic enables or disables toolbar controls by state. Toolundo is enabled on a spectrum when undoSteps is above zero. The Edit-menu items are mirrored from their toolbar counterparts through the mirror pairs, which number 16, and this test file lists them in kMirroredMenuItems. There is no Undo1 or Redo1 control at all. Each command carries exactly one key string, such as "F2" for OpenImage.

I am adding Undo1 and Redo1 to the control list. Undo1 becomes a mirrored menu item, so it takes Toolundo's state and I don't have to write a second rule for it. The mirror array grows to 17, and Undo1 joins kMirroredMenuItems here. Redo has no toolbar button to mirror, so it needs its own rule. DesignedControlStates starts it disabled. ApplyCommandState gets a redoSteps argument and sets Redo1 to false in csNoImage and csImage. In csSpectrum, and in the event branch when commandState is csSpectrum, it sets Redo1 from redoSteps > 0, alongside Toolundo. Any callers of ApplyCommandState probably need to pass the new argument; that still needs a look.

For the keys, I could add a second key field to each command, but a list of keys separated by ";" in the existing field is smaller. The tooltip shows the first key, so "F2;Ctrl+O" still shows F2. The parser that turns this string into shortcuts needs updating. The expectation here on CommandTexts(OpenImage).Key becomes "F2;Ctrl+O". The designed-states test adds "Redo1" to its disabled set.

The tests should pin down that Redo1 is disabled at design time and after the state changes to image or no-image. Undo1 should sit among the mirrored items. On the form: after smoothing an area, Redo starts disabled. Undoing empties the protocol and enables Redo. Redoing restores the entry count and the smoothed values, within a small tolerance because restoring rounds the values. Redo is then disabled again. The standard keys should sit beside the designed ones, and F2 should stay on Open.